The game and its benchmark both run a separate display-preparation step before the Qt application is created. That step should no longer be part of startup. Both programs should still start as before, and the benchmark should keep opening the display the same way the game does.

Today the benchmark's main sets SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen, without overwriting values that are already set. It then calls platform::PrepareDisplay, commented as "the display as the game opens it", before constructing QApplication. The game's main makes the same call after its no-display check, which prints a message and returns 1. It then installs HoldStartMessage as the Qt message handler and builds QApplication. Since the benchmark copies the game's startup on purpose, dropping the step in one place means dropping it in both. Otherwise the benchmark would measure a display setup the game no longer uses. Each file also loses its include of platform/Display.h.

What PrepareDisplay did is probably either no longer needed or handled elsewhere. I still need to check for other callers, and whether Display.h should shrink or go away entirely. The order around QApplication must stay intact: the environment variables are set before it, and the message handler is still installed before it. A check should confirm that the benchmark still runs offscreen, that the game still starts and still reports a missing display, and that nothing refers to PrepareDisplay anymore.